When the hotkeys or the window search misbehave, a user has no way to see which desktop backends Tulma tried, which ones work in this session, and which it picked. We want a command-line option, `--desktop`, that prints this and exits, so that such failures can be diagnosed.

Today the options header knows five actions: Start, Help, Version, RunHotKey and ListWindows. It also knows a THotKeys choice of Automatic, X11 or Portal. Help wins over Version, Version over Run, and Run over list-windows. At startup the program decides inline between the X11 and portal hotkeys and picks KWin windows. That decision is moving into a shared backend chooser, which takes the forced backend as a string name. So I need a new Desktop action, and a way to turn THotKeys into that name: "x11", "portal", or empty for Automatic so the session decides. I declare that helper in this header, and both the main run path and the report use it. That keeps the mapping out of both callers.

--desktop gets the lowest precedence, just below --list-windows. I record that in the header comment and in the parser's ternary chain. The usage text must describe the option. Tests should check that --desktop parses to Desktop and that each higher flag still wins over it. They should also check that HotKeyBackendName returns an empty string for Automatic.